The form's tests spend three separate cases on one listening session: one clicks Discover after an answer, another clicks Discover only to then check Exit, and a third clicks Discover only to then fire the reset timer. Each repeats the same setup and log clearing, and Exit and the timer are only checked after a single bare click, never after answers and repeated probes. I want one test that walks a single session: answers, two Discover clicks, Exit while listening, then the timer. Each step should be checked to produce only its own calls. The suite should get shorter and the steps still read clearly.

Right now discover_afterAnswers_emptiesTheBoxAndSendsOneProbeEachTime feeds an answer from 10.0.0.1, clears the log, clicks Discover twice, and expects kDiscover twice and an empty box. Separately, timer_disablesItselfAndRestoresTheButton_only and exitWhileListening_endsAndDoesNothingElse each do a bare cmdDiscover_Click, clear c.log.entries and then check one handler. Those two setups are a weaker version of the state the first test already builds. Exit and the timer are never checked after the box has held answers or after a second probe. The "only" and "does nothing else" wording is the real claim in both: the handler emits exactly its own steps, whatever came before.

So I fold them into the first test. After the two clicks and the empty-box check, I clear the log, call cmdExit_Click and expect exactly the single "End" entry. I clear it again, call tmrResetCaption_Timer and expect exactly "tmrResetCaption.Enabled=false", "cmdDiscover.Caption=Discover", "cmdDiscover.Enabled=true" in that order. Clearing before each step matters. Without it the later expectations would have to restate earlier entries, and a stray call leaking from one handler into the next would be harder to spot. I attach "one probe each time" as a message on the discover expectation so the old test name's meaning survives in the failure output. The new name lists the stages in order.

Exit is a fake here that only logs "End". So calling the timer afterwards checks the timer's own steps, not anything about the program exiting. The fake log records calls without ending anything, which is probably why the two can share one test. The failures test between them stays as it is. I keep the exact-equality comparisons, since those are what pin "nothing else". The other test files are being trimmed in the same spirit, so the tests here should stay direct and need no new helpers.